The report command and the per-text command both carry their own copy of the loop that reads an input file, decodes UTF-8 to Windows-1251 with accents dropped, and flushes the decoder. Any fix to that logic must be made twice and could easily drift. One shared reading path is wanted, with the same output as today.

Right now RunReport builds a TUtf8ToCp1251 decoder with TAcuteAccent::amDrop and loops over file->Read. When file->IsUtf8() is true it decodes each piece and feeds the result to the Russian or Ukrainian evaluator, and otherwise it feeds the raw bytes. After a read error it complains and returns 1. Otherwise it calls decoder.Finish and feeds whatever is left over. RunTexts does the same thing around evaluator.FeedText. I'll move this into one helper next to TInputFile that takes a callback and reports failure through error. Both commands then pass their feed lambda.

The error check has to stay ahead of Finish, so a failed read still hands nothing more to the evaluators. The helper skips the final callback when the flushed remainder is empty. That is a small difference from today, where an empty string is fed. Whether an empty chunk ever mattered to CountTextChunk or FeedText probably needs a look. The header needs <functional>. A test should check three things: a multibyte UTF-8 character split across reads comes out whole, Cp1251 input passes through unchanged, and a read error returns false with the error set.